Sync and compare currently pair files by name alone, wherever they sit, and copy missing files into the top of the other folder. Users who mirror two folder trees need files paired by their path below each folder, and copied into the matching subfolder. Offer this as `--pair-by=path`, keep name pairing as the default (`--pair-by=name`), and make the summary say when path pairing was used.

Today parseCommandLine knows only a few flags, such as --null and --dry-run (which switches the mode to Compare), and rejects any other word as an unknown option. Nothing on the command line can change how compareFolders pairs files, so name pairing is the only behaviour. I'll add a boolean pairByPlace to CommandLine. Exactly two spellings are accepted, --pair-by=path and --pair-by=name, and the last one given wins. Any other value, such as --pair-by=foo, still falls through to "unknown option", which is what I want rather than a silent fallback. The usage text gets both forms, with name marked as the default.

The flag also has to reach the comparison. Run sets context.pairing to Pairing::ByPlace or Pairing::ByName, and the pairing and copy-target logic inside compareFolders and Plan still needs a careful look. summaryLine appends a note only for ByPlace, so default output stays as it is. Tests should check parsing of both values and their order, that an unknown value is rejected, that the summary text appears only with path pairing, and that a file missing from a subfolder on one side is copied into that same subfolder on the other side.